Filling tiles with a linear gradient is slower than it needs to be. For every pixel it recomputes the gradient parameter from both coordinates, then interpolates each of the four channels separately. Gradients often back large areas and masks, so rendering them should cost less per pixel. The output must not change beyond floating-point rounding.

Right now LinearGradientNode::render computes t from scratch at each pixel as (x + 0.5 − p0_.x)·dx_ + (y + 0.5 − p0_.y)·dy_. It then clamps t to [0, 1] and lerps r, g, b and a one at a time. Within a row only x changes, so t is affine in x. I can compute it once at out.rect.x and add dx_ per step, with the loop index running from 0 to out.rect.width. Since t is a double, the running sum drifts only at the level of rounding error, and the clamp happens at each pixel as before. The header now provides a four-float Pixel4 vector with loadPixel and storePixel. I can hoist c0 and delta = c1 − c0 out of the loops and write each pixel as one storePixel(d, c0 + delta·f). This matches the form of the old per-channel expression.

A test should compare against the direct formula at a few gradient angles and tile offsets. It should include pixels where t clamps at both ends and a wide row, and accept only tiny differences.